A command-line run given -s with a path that is one of Brennik's own settings files, such as the settings, the file associations or a lock beside either, overwrites it with the image. The settings are lost, along with anything the run itself changed. The run should refuse such a -s with a clear usage error.

In ParseCommandLine the -s case already rejects a parameter whose folder does not exist (SaveFolderError) and then adds TCmdSwitch::Save with value(2). Nothing checks whether the file it names is one the program keeps its settings in. When the image is written there, the settings are destroyed, and the run's own changes go with them. I want the refusal at parse time, next to the folder check, so the run fails before it loads or programs anything. Catching it at save time would be too late, after work has been done.

The name has to be resolved the way the save itself would resolve it. That means taking SaveFileName(value(2)), which probably supplies a default extension, and then asking IsSettingsFile from file_identity.h. That check should match however the path is spelled. The error uses kSaveSwitchNamesSettingsFile, quoting both the parameter and the resolved name. The window's save needs the matching refusal through kSaveNamesSettingsFile. Tests should cover -s naming the settings file directly, spelled differently, and a lock file, and each should give this error with no Save switch added.